When the German language pack is active, Help should open the German help page, not the English one. Each language pack should name its own help file so users get help in the language they chose. Help handling should also live outside the main form, alongside the preferences commands.

Today TfmMainForm::ConnectCommands binds "actHelp" to ShowHelp. That method joins platform::ExecutableFolder() with app_.languages.HelpFile() and opens the result only if QFileInfo reports a real file. The code path already respects the pack, but the shipped-packs test asserts that every pack reports "Pictoralynx_en.html", so German users land on English help. The German pack's help entry needs to name "Pictoralynx_de.html". The data behind that still needs a look. I'll change the test to expect the German file for "Deutsch (DE)" and the English file for every other pack.

I'll move the help command out of the main form into its own install step in shell/app. TProgram::Start calls it right after creating TPreferencesCommands, passing main_->Commands() and app_.languages. That drops ShowHelp and the app_paths include from the form. The handler should take a reference to the languages and call HelpFile() only when the command fires, so a language switch at runtime is picked up. It should also keep the existing file check, so a missing help file still does nothing.